When a signed document's KeyInfo carries a certificate chain with the signer anywhere but first (for example issuer first, signer last), verification picks the first certificate. It then reports the wrong signer, and the signature fails to verify even though the signer's certificate is present. Verification should report and use whichever carried certificate actually signed, in any order. Also, when the "MY" store cannot be opened during verification, the result only says the certificate was not created. The store failure (-42) should be recorded first, as signing and encryption already do.

Today `resolveVerificationKey` opens "MY" and "AddressBook" and returns an empty certificate if either fails to open, without recording why. It takes the certificate `findCertFromKeyInfo` yields from the first kind present in the KeyInfo. With several X509Certificate elements, that is in effect the first one in document order. It then stores any X509CRL when revocation is requested and installs that certificate's own public key as the signature's key. So for a chain carried issuer-first, the issuer is reported as signer and the value never verifies against its key.

The cause is ordering, not lookup. The signer's certificate is right there in the KeyInfo. I could try to work out the leaf from subject and issuer names, picking the certificate that issues none of the others. But that guesses from structure, and it gets murky with self-issued or cross certificates. The direct evidence is the signature value itself. So I'll try each carried certificate's key with `verifySignatureOnly` and take the first one that verifies. That only checks SignedInfo against SignatureValue, not the references, which is all that identifying the key needs. If none verifies, I keep the first certificate, so the existing failure path and reporting stay as they are. I do this only when at least two X509Certificate elements are carried and the signature is loaded, meaning `getAlgorithmURI` is non-null. With one certificate there is nothing to choose, and without a loaded signature nothing can be verified.

There are edge cases. `publicKeyObject` returns null for keys other than RSA, DSA or EC, so those candidates are skipped. A key of a different kind than the signature method's can throw from the library rather than return false. Both `XSECException` and `XSECCryptoException` must count as "does not verify". The signature takes ownership of each key handed to `setSigningKey`, so I must not free them myself. The chosen certificate's key is installed again afterwards by the existing code, so whatever key the last trial left behind does not matter. The selection happens before the CRL step and before the empty check, so revocation handling sees the same KeyInfo as before.

For the store failure, I'll add an optional `ResultRecord*` parameter defaulting to null, so other callers keep compiling. When "MY" fails to open, I record `kMyStoreFailed` there before returning empty. A failure to open "AddressBook" stays silent as before. `takeUpSignerCertificate` passes its result, so -42 lands ahead of the `kCertificateNotCreated` it records. The header comment needs to describe both the choice among several certificates and the -42 recording. The chooser path gets the same -42 treatment separately.

Tests should cover several cases. A chain carried signer-last must report and verify the signer. A signer-first chain must behave as before. A chain where no carried key verifies must fall back to the first certificate and fail as today. A carried certificate with an unsupported or mismatched key type must be skipped without an exception escaping. With "MY" unavailable, the result must hold -42 and then the not-created code.